At start-up the token tree for the session's expression is built twice: once before the first event, and again on the first pass of the event loop, because a check request made during start-up is still outstanding. The start-up tokenization should be the only one, with the first loop passes doing no extra work. Editing the expression must still trigger a fresh check and rebuild the tree.

StartUp calls CheckRegularExpression and TokenizeRegex directly so the expression is explained before the first event. An earlier start-up step asks for a check, and RegexCheckPending stays set afterwards. So the first loop pass sees the pending flag and tokenizes again. The result is the same, but the work is wasted and the tree is rebuilt. The simplest fix is to clear RegexCheckPending right after the direct calls, since those calls satisfy the request. Dropping the direct calls and letting the loop do the work instead would leave the expression unexplained until the first event, which start-up deliberately avoids.

To test this I need a way to count tokenizations. I'll add a counter that TokenizeRegex increments, exposed through a testing_hooks accessor. The test closes all windows, runs StartUp, and expects exactly one more call and the pending flag cleared. After the loop settles, the count should not change. Then SetRegex("(a)") and settling should add one more call and leave three items in TokenTree, which shows that real edits still schedule a check.